Writing a sidecar document is slow and memory-hungry for large worlds. The interchange JSON always copies every province's extra data and the World's sidecar data, even when the writer only prints the document and erases the sidecar members again. I want a writer or reader to be able to skip those large parts and handle them straight from the World, with the printed output unchanged.

Today `worldToJson` always copies each province's `extra` (when `worthWriting`) and always adds "sidecar" and "sidecar_blobs". The sidecar writer builds that model, moves "sidecar" out as the document's data, and erases both sidecar members. So the sidecar data is copied into a model only to be thrown away, and every province extra is copied before it is printed. The rvalue overload avoids copies by moving, but the writer holds a const World, so it cannot use it. I'll add a small options struct with defaults that keep today's document, so existing callers don't change. One flag drops the sidecar members. The other leaves each province's extra as null instead of copying it, but only where one would be written. That way a printer walking the model in order knows exactly where to print `world.provinces[i].extra`, and member order stays fixed. `worldFromJson` takes the same struct: with `provinceExtras` false, provinces keep empty extras, so a reader can take them from the document without a copy. The rvalue overload keeps the whole document.

A test should pin these down. The default options must give the same document as before. Turning off sidecar must drop both members. The null placeholders must appear only where `worthWriting` holds. A document printed by filling extras from the World must match one built with copied extras. Reading with extras off must leave them empty.